When a put back tries a held item, that item's first try uses room the service set aside for it. Nothing on disk remembers which items have been tried, so after a restart the service sets that room aside again for items that already had their first try. Also, the room for a new hold's items is reserved only after the hold's lock is released, so another call, such as an emptying, can find those items first. Which items were tried should survive a restart, and a hold's room should be reserved before any other call can see its items.

Today an action folder persists only the put back request time (`putBackAskedName`), so a restart has no way to tell tried items from untried ones. I'm keeping the record next to it as a small file in the action folder, `putBackTriedName`. It holds one index folder per line, taken from places shaped `<action>/<index>/<name>`. Index folders are short and stable, and a place whose parent folder isn't all digits is simply never noted. The file is rewritten atomically, and it has to be written before the try's line so that a crash can't leave a spent try looking unspent. `noteTried` returns only the places it newly noted, and returns none when the write fails, for example when `writeFileAtomically` throws a `UserError` because the folder has been emptied or everything came back. `untried` takes the notes back when the line isn't written after all. `triedOf` maps the indexes back to manifest entries.

Actions made by an earlier version have no such file. I treat their items as untried rather than inventing history. That seems acceptable because the service, probably, sets aside at start no more than the disk has.

For the race, I'm adding a `recorded` callback that runs under the lock once a hold's moves are done and its record is written. It gets the places the items now lie in, or an empty list when nothing moved, and it isn't called if the lock was never obtained. Reserving after the hold returns would leave a window. Tests should cover these cases: a restart after a try reserves nothing more, a failed write notes nothing, `untried` restores the state, and `recorded` fires only when the lock was held.